Reading columns from the scaled constant-Q stream costs more than it should. Every column allocates and fills a fresh output vector, and every step of the underlying stream computes a time value that is rarely used. The output must stay exactly the same, including -infinity rows and clone independence, while steady-state reading stops allocating and doing this extra work.

Today `ScaledCQStream::read` builds a new `std::vector` of `height` values set to -infinity for each column. It then writes scaled magnitudes into it through `scaledMagnitudes`, which calls the platform magnitude routine and then runs a separate scaling loop. `SharedCQStream::moved` also stores `stream_->time()`, which builds a `RealTime` on every step, even though the time is only needed when the stream has to seek back or when someone asks for it. My plan is to keep `origin_` and `position_` and build the time only in `time()`, using a `timeAt` on `CQStream`. For the column I keep one vector and reuse it when its `use_count` is one, which means the reader has probably let go of the matrix it was given. A held column must never be overwritten.

A few cases need care. Clones must not share that vector, so copying or assigning the storage leaves it empty. A reused vector still holds old values, so an octave with no column this step must get -infinity written into its rows explicitly. Fusing the scale into the magnitude call must round each product once, exactly as before. Tests should check that output is bit-identical with partial stacking, that a held column survives the next read, that a clone reads on its own, and that seeking back after a shared move still works.